The runtime has no Promise support. Scripts that use Promise, async patterns built on it, queueMicrotask or AggregateError have nothing to run on. Promise jobs also never run in programs that have no event loop. Add native Promises that settle and run their reactions the way Node does. Inspecting a promise in the console should print its state and value, and unhandled rejections should be reported.

This internal header lists object kinds up to K_HOST, and each kind has its own struct deriving from JsObject, such as JsHostObj. It also declares one init function per built-in group. A promise needs its own state, so I am adding a K_PROMISE kind and a JsPromiseObj. It holds the settled result, a state byte that uses the public QorPromiseState values, a handled flag for unhandled-rejection tracking, and a linked list of pending reactions, newest first. The reaction list is not a JsValue, so the collector cannot trace it on its own. That is why I am declaring promise_visit for marking and promise_free_reactions for cleanup. The GC and the finalizer probably need to call both, and that still needs checking. I am also declaring init_promises, which installs Promise and AggregateError, and rt_ensure_init calls it.

Around this, qor_kind maps the new kind to QOR_KIND_PROMISE, and the kind-name table gains "Promise" just before OTHER. The table index has to stay aligned with the enum. The inspector prints a promise as <pending>, as its value, or as <rejected> followed by the reason. Tests should cover the order of reactions relative to nextTick, a rejection that is never handled, and what a promise prints.